Two Corvel starts made close together can lose a template. When a second start hands its template to the running window before the first hand-over has been handled, only one of the two may open, or the wrong one may open. A start made with a different home or config folder hands over nothing useful. Starts with a different XDG_RUNTIME_DIR or TMPDIR may not find the running instance at all. Names that are not valid UTF-8 must also survive. Every start should open its own template in the one window, whatever environment it was started from.

Today `SingleInstance::ServerName` takes the socket folder from the environment. It uses XDG_RUNTIME_DIR when that is absolute, private and short enough. Otherwise it uses `QDir::tempPath()` plus `corvel-<uid>`, and tempPath follows TMPDIR. The hand-over itself is the fixed line "handover 2025\n". It carries no path, so the running window probably finds out what to open by reading the template path the new start stored in its settings. That is why the test waits on the `DynData`/`NewVelcor` value.

This gives two failures. If two starts each store a path before the window reads either one, the later value overwrites the earlier, and one template is lost or opened twice. If the second start uses another HOME or XDG_CONFIG_HOME, it stores its path in a file the window never reads. The socket name has a separate problem. Two starts by the same user whose XDG_RUNTIME_DIR or TMPDIR differ compute different names, so each believes it is first.

I will fix both at the source. The message will carry the path itself: the fixed line, then the path's length, then its raw bytes, with a cap (`MaxPathBytes`). The receiver then needs nothing from shared settings. The socket name will depend only on the effective uid. It is `/run/user/<uid>/corvel-instance` when that folder is private to the user. Otherwise it is `/tmp/corvel-<uid>/instance`, created with mode 0700. The code suggests two other routes. One keeps the settings hand-off and adds locking or a queue of paths. That still fails across config folders. The other adds more environment fallbacks, but any variable read from the environment reopens the mismatch. Tests still need their own folder, so `CORVEL_INSTANCE_DIR` overrides the name, and this test unsets it around the call.

There are edge cases. Paths must go over the wire as bytes, not as UTF-8 text, so names like "\xff\xfe.syn" keep their bytes on the receiving side. `PathFromBytes` turns them back into the QString that the caption shows. QProcess cannot pass such an argument, so the test runs the program through /bin/sh. It writes each byte as an octal escape and lets printf '%b' rebuild the bytes. The fixed names stay well under the 100-byte socket limit. The receiver still needs a check that it handles a short read and refuses a length above the cap.

The server-name test becomes data-driven. It covers no runtime folder, a private one, a missing one, and a changed TMPDIR. Each time the name must be the /run/user folder when that folder is a private directory owned by the user, and the /tmp/corvel-uid form otherwise. The parent folder must have no group read and no other read or execute. The test saves and restores the variable exactly, including whether it was set.

The hand-over test creates two templates with raw `open`. It then starts the first and waits until that start has stored its path, starts the second the same way, and lets no event run in the test process until both have stored their paths. Rows cover plain names, names that are not UTF-8, and a second start with another HOME and XDG_CONFIG_HOME. Both starts must exit with 0. The sorted captions must equal both templates' names, and no message box may appear. Other code probably still needs a look: the receiving side's reader, and any test that sets `CORVEL_INSTANCE_DIR` for isolation.